The document tables (invoices, invoice lines, orders, order lines) are reached through members called mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_. Those names are opaque: a reader who does not already know the abbreviations cannot tell which table a line touches, and the tests, benchmarks and the measurement program all repeat them. I want the members named for what they hold: invoices, invoiceLines, orders and orderLines. Every caller should read plainly with no change in behaviour, so that the code is easier to follow and review. The field names inside the tables, such as P_2A and P_15, stay as they are.

The measurement program fills a DocumentTables instance with a given number of invoices. Each invoice has linesEach lines, written with beginAppend, setNew and commitAppend. The program then times opening the grid, jumping to the last record, paging, and removing one invoice from the middle after linkLinesToInvoices. Last, it builds a baseline: it copies the P_15 amounts out with floatAt and sorts them with std::sort, and it scans P_3A with stringViewAt for "kowal". The filling, the jump to the last record, the removal and the baseline all go through t.mt_FAK_ or t.mt_POZ_. Nothing is wrong with the behaviour. The problem is readability: the trailing-underscore, prefixed abbreviations hide which table is meant, and the main table of the benchmark is spelled mt_FAK_ in more than a dozen places.

The fix is a rename of the public members on DocumentTables: mt_FAK_ becomes invoices, mt_POZ_ becomes invoiceLines, mt_ZAM_ becomes orders, and mt_ZPOZ_ becomes orderLines. I considered two other options. One was to keep the old members and add reference aliases with the new names. The other was to add accessor functions. Both leave two spellings in circulation, and the old one would keep spreading. A plain rename of the members is the smallest change that leaves a single name per table. The rename touches only the member names. The field names passed as strings, P_2A, P_3A, P_1, P_15, P_2B, P_7, P_11, P_2AZ and idx_zal, are schema element names from the JPK_FA layout and must not change. I will not touch them, and I will keep the Polish sample data as it is.

In this file, the change is mechanical. The fill loop, first, moveTo with recordCount() - 1 and recordCount() / 2, remove, fieldIndex, storedCount, floatAt and stringViewAt all keep their arguments and their order. Only the object they are called on changes. I must take care that the inner loop writes to invoiceLines and the outer loop writes to invoices. A slip there would still compile, because both are DocumentTable, but it would quietly corrupt the measurement. The same risk applies to amountField and buyerField: they must be looked up on invoices, as before, because floatAt and stringViewAt take an index into that table's fields.

Beyond this program, every user of DocumentTables has to follow. That includes the table tests, whose helpers addInvoice, addLine, addOrder and addOrderLine use all four tables, and which check the field counts of 58, 11, 3 and 8. It also includes the Google Benchmark file, covering fill, BM_WalkLinkedLines and BM_DeleteInvoice, and the fixture that uses t() and binds DocumentTable &fak to the invoice table. The DocumentTables declaration and its constructor, where the members are probably built with their field lists, need the rename too. So does linkLinesToInvoices and any code inside the class that names the members. Any UI or export code that reaches these members still needs a look. Local variables such as fak can stay; they are not part of the interface.

An edge case worth keeping in mind is any place that might turn a member name into a string for display or persistence. If a table's name were taken from the identifier, renaming could change output. That seems unlikely, because field lookups are by explicit strings, but I will check wherever the tables register themselves by name.

For tests, the existing suite is the pin. FieldListsAreComplete should still report the same counts and the same sizes: 256 for the long text fields and 50 for P_4B. It should also still report the Float type of P_12_XII, the nullAsFalse flags, and the "0.000000" format. The linking and deletion tests should pass unchanged. A clean build of every target is the main check. Any missed reference fails to compile, so success means the rename is complete.